Today, a blit path in Blitter that accepts a blit and then fails partway, for example by running out of memory, looks the same to Blt as a path that does not handle the case. Blt then moves on to the next path, or reports a generic E_FAIL. A failure inside a path should end the blit with its real error, such as E_OUTOFMEMORY.

Every path currently returns an HRESULT. Blt walks kPaths and stops at the first SUCCEEDED result, so any negative value, including a real failure, means "try the next one". In CopyConverted, a failed row allocation returns E_FAIL and gets mistaken for "not my case". A real error can't reach the caller. Giving paths a distinct failure code would be fragile, so I'm introducing a small PathResult. It can be constructed implicitly from an HRESULT, which means "taken", and it also has a notMyCase() constructor. With that, existing `return S_OK` lines still compile unchanged.

In this file, FilterBox2D and FilterBox3D only change their return type to PathResult and their declined-case returns from E_FAIL to notMyCase(). They keep the same guard conditions: box filter, halving sizes, and depth checks. The linear, triangle, copy and none paths need the same treatment. Blt now takes hr from answer.result(). Tests should pin down two things: an out-of-memory failure inside a path reaches the caller as E_OUTOFMEMORY, and a blit no path handles still gives E_FAIL.